The macro recorder stages the generated circuit code in a temporary file in the system temp folder, then copies it into the script. Because of that, a run can fail only because the temp folder (TMPDIR) is missing or is a file, even though the script's own destination is fine. Every run also creates and deletes a stray file, and the code needs extra cleanup paths for it. The recorder should produce the same script without touching the temp folder at all, so that its only files are the template it reads and the script it writes.

Today the TMacroRecorder constructor creates a TTemporaryFile in platform::TempFolder() with the prefix "T". CaptureObjects then opens a TTextFileWriter on that path. Each time the statement writer's code reaches CircuitCodeChunk (1 << 20), it writes the code there and clears the writer. WriteScript reads the template line by line and copies the circuit-code file into the script at the placeholder. GenerateScript removes the temporary file afterwards, and the destructor removes it on error paths. So the dependence on the temp folder is built into the design. The only thing the file buys is keeping memory low during a large object walk.

I'd rather keep the circuit code in memory in pieces. After an object has been recorded, once statements_.Code().size() reaches a piece size (I'll keep 1 << 20), I take the writer's buffer whole and push it onto a vector of pieces. That makes each piece end on whole lines. The writer then starts a new buffer reserved with some spare room, so a buffer that grows a little past the threshold is not copied. One big string would be simpler, but each reallocation would copy all the code generated so far. To indent the code as it is generated, the template has to be read before the walk so the circuit-code placeholder's indent is known. So ReadTemplate stores templateLines_ and circuitIndent_ (the first phCircuitCode line's leading blanks), and WriteScript then iterates over the stored lines. This also means a template read failure happens before capture, which is fine. The script file is still opened only after capture, so a missing document still leaves no script behind.

Edge cases: a template with no circuit-code placeholder leaves the indent at its default. With several placeholders, every one is filled with code indented for the first; I'll document "(first)" on ReadTemplate. The final TakeCode(0) is pushed even if it is empty. WriteCircuitCode now writes the pieces as they are. The Flush after each expansion existed only so the reader side could interleave, and the script is written once, so I drop it along with TTextFileWriter::Flush. TTextFileReader::ReadBlock was used only to copy the temp file, so it goes too. TTemporaryFile and the TempFiles include become dead, and I remove them, plus their TextFiles test.

The header comment on TMacroRecorder changes to describe the single pass, and TempFileName disappears. Statement writer needs SetIndent and TakeCode(reserve); I'll have to check its current interface and add those there.

For tests, Run no longer checks for a temp file, only that IteratorsOpen is 0. The unusable-TMPDIR test goes away because that failure no longer exists. The view-release test keeps only the reference counts. Existing output-comparison tests should pin that the script is byte-identical, including the indented circuit code. The failing-file test should still see EInOutError and no leftover iterator.